The club report and the registration-entry screen each build their own query for picking registrations by club, including the "Tutte le societa'" special case. The two copies can drift apart. The report should select exactly the rows the entry screen selects, with the same ordering.

Right now readReportRecords builds its own select statement. It calls registrationTable(competition) and checks whether club equals "Tutte le societa'". If it does not, it appends a where soc=? clause, and it always orders by soc, nome. It then binds either no values or the club. The registration selection logic lives in entry/RegistrationSelection.h, which can build a bound statement for a competition, a SelectionKey and a parameter. That is where the selection rules should live once. So the report should ask registrationSelection(competition, SelectionKey::Club, club) for its text and values and pass them straight to db.query. Once that is done, the store/Schema.h include is probably no longer needed here.

The error handling stays the same. A missing table or field still counts as success with an empty list, so a competition whose table was never created yields an empty report. A test should pin that down with competition "58". The entry test should switch to comparing the selected rows and their order directly through the shared selection.